Shortcuts we write have two problems. First, when a text such as the arguments or description is longer than the format's string length field can hold, the count silently wraps and every field after it is read from the wrong place. The file is corrupt, yet saving reports success. Such texts should instead be refused with a clear error naming the field and its length, and no file should be written. Second, links whose target has no drive letter store the target in the environment block, but readers never find it.

Today `ShellLink::Serialize` builds the header by appending fields one after another. The strings that follow it are written as StringData, whose count is 16 bits wide. Nothing checks the length of description, relative path, working folder, arguments or icon location before writing. A text of 65536 or more UTF-16 units therefore gets a count that wraps, while all of its units are still written. A reader then stops early and treats the rest as the next structure. `Save` writes whatever `Serialize` returns and reports success.

The limit is in UTF-16 units, not in wide characters. So I measure each string with `Utf16Length`. On a platform where wchar_t is 32 bits, a character outside the BMP costs two units. A string of 0x8000 emoji counts as 65536 units even though it is only 32768 wchar_t long. The bound is inclusive: 0xFFFF units still encode correctly, and only a longer text is refused.

I considered truncating over-long strings to fit, but that silently changes what the shortcut does; clipped arguments launch something different. Refusing is the honest result. I put the check in a `Fits` helper that walks the five strings and fills in a reason naming the field, its length and the maximum. `Save` calls it before opening the file, so no file is created or truncated. It sets `error_` to "cannot write <path>: <reason>" and sets the last error to `kErrorInvalidParameter`, matching how the other failures report. `Serialize` is public, so it also calls `Fits` and returns an empty vector rather than a corrupt buffer. An empty result is never a valid link, so callers can tell the two apart.

The second problem is the environment block. When the target has no drive letter, `Serialize` writes it into the block's fixed fields, but it never sets HasExpString (bit 9) in LinkFlags. Readers only look for that block when the header announces it, so the target effectively disappears for them. I compute `has_environment_block` once, as no LinkInfo and a non-empty target. I use it both to set the flag and to decide whether to write the block, so the two cannot drift apart. An empty target still gets neither.

While touching the header, I want the flags word to sit at a known offset rather than wherever the appends leave it. I allocate `kHeaderSize` zeroed bytes and set the size, CLSID, flags, attributes, icon index and show command at their fixed offsets with `SetU32` and a memcpy. The times, target size, hot key and reserved fields stay zero, as before. The rest of the body keeps appending after the header as it does now. I reserve some capacity up front, since the vector grows through LinkInfo and the strings anyway.

Tests should pin both behaviours. In the existing round trip of drive-less and empty targets, I read the flags word at byte 20 and expect bit 0x200 to be set exactly when the target is non-empty. A new test saves a link whose arguments are exactly 0xFFFF units, loads it back and checks that the length survives. It then sets a description of 0x8000 surrogate-pair characters and expects four things: `Save` fails, the error mentions 65536, no file exists at the path afterwards, and `Serialize` returns empty.